The struct that carries a command's transformation choice, a code plus channel filter settings, is named as a "spec". The name suggests a stored, persistent description. In practice it is the request a menu command or a retransform makes for one run. The name misleads readers of the pane transformation code, the benchmark and the menu handlers, and it sits awkwardly next to the per-pane task that embeds it. The type and every field and parameter that holds it should carry a name that says it is a request. Behaviour must not change.

At present SigprocPanes::TransformActive and TransformPanes take a PaneTransformSpec. Retransform builds one from pane.transformCode and PaneChannelFilter(pane). PreparePaneTransform copies it into PaneTransformTask::spec. ComputePaneTransform and the grouping lambda in PaneTransformGroups then read code and filter back out through task.spec. The header comment already describes the struct as "the transformation a command asks for", so "request" fits what it is. This is a pure rename. Fields stay code and filter, with the same default kBandPass, and the code >= 1000 split between filters and simulations stays where it is.

I could add a type alias and keep the old name working, but I won't. There is no external API here, and two names for one thing would only add to the confusion the rename is meant to fix. I'm renaming the struct, the task member, and every local and parameter named spec in one step, so nothing keeps using "spec" for this value.

The places to touch are the struct and task declarations and PreparePaneTransform's declaration and definition. ComputePaneTransform and the sameFilter comparison in PaneTransformGroups also change, along with the SigprocPanes header and source, the Simulate helper in the menu code, and the filtering benchmark. A search for PaneTransformSpec and ".spec" across the tree should catch any test or other caller still using the old name. The compiler will flag anything missed. No new test is needed, because the existing filter and simulation tests and the benchmark building and running unchanged are enough.